The rotate command holds the whole SVG output until the filter has finished, and only then writes the file. On large drawings the write is a long serial step at the end. The output should be written while the filter runs, with finished shapes going out first. The target file must stay untouched until the result is complete.

Today WriteFileAtomically does all the work in one call. It makes a temporary file with mkstemp next to the target and hands `produce` an appender. That appender fills a buffer of up to 1 MiB and flushes it with write, retrying on EINTR. At the end the function fchmods the file to 0666 minus the umask, closes it and renames it into place. A local struct unlinks the temporary file on any failure. Because everything lives inside that one call, nothing can start writing before the filter finishes. So RunRotate can only call it after Go.

I'm turning it into an OutputFile object. RunRotate opens it before Startup and gives an append lambda to a ConcurrentWriter, which writes shapes as the filter completes them. If Finish reports that the streamed output can't be used, Restart truncates the file and seeks to zero, and WriteWithChanges writes it again from the start. Commit does the flush, chmod, close and rename. The destructor closes the file and unlinks the temporary unless Commit succeeded. Errors still throw Error naming the target. I'm keeping the Appender declaration for now; its other users still need a look.

Append isn't locked, so the header only promises one thread at a time. Commit must clear fd_ before calling close, so that a failing close isn't followed by a second close in the destructor. Tests should pin down four things: the target is unchanged and the temporary file is gone when the object is destroyed without Commit, Restart leaves no earlier bytes behind, the committed file has the umask-based permissions, and a piece at least as large as the buffer is written correctly.